Extracted thumbnails can still overwrite each other. The namer only treats names as equal when they differ in ASCII case, but the destination folder may fold case more widely: "É.jpg" and "é.jpg", or "Σ" and "ς", or "straße" and "STRASSE". Names containing right-to-left overrides or isolates pass through unchanged and can make "gpj.exe" look like "exe.jpg". A Catalog with tens of thousands of identical names is also very slow to name. Distinct files should get distinct names under any reasonable folding, bidi controls should be neutralised, and naming should scale linearly.

`ReplaceControls` already turns C0 controls, DEL and the C1 controls (as the UTF-8 pairs C2 80..9F) into underscores. It leaves the bidirectional embeddings, overrides and isolates alone. Those are U+202A..202E and U+2066..2069, which encode as E2 80 AA..AE and E2 81 A6..A9. I will add a three-byte check beside the C1 branch that writes one '_' and skips the sequence. I want to keep the range tight so neighbours such as U+2029 (E2 80 A9) survive as they are. "photo<RLO>gpj.exe" should become "photo_gpj_thmb.jpg". An LRI…PDI pair around "b" should become "a_b__thmb.jpg".

For collisions, the namer compares names through `FoldCase`, and today that probably folds only ASCII. I am choosing full case folding, the C and F mappings, over simple folding or a per-filesystem table. The namer cannot know which folding the destination uses. An extra "_2" costs nothing, while an overwrite loses a thumbnail, so folding too much is the better error. Full folding gives ß → "ss", which makes "straße" and "STRASSE" collide. It also maps final ς and Σ both to σ. The table is generated into an include file sorted by code point, so it can be searched by binary search. This needs a strict UTF-8 decoder that rejects overlong forms, surrogates and values past U+10FFFF. A byte that starts no valid sequence is copied unchanged, so "A\xFF\xC3" folds to "a\xFF\xC3" and is never mangled.

Performance is the next problem. When a name repeats, the namer probably tries "_2", "_3" and onward from the start on every call, which is quadratic for 40,000 equal names. I will remember the next suffix for each folded stem and resume from it. I must still check that suffix against every name already handed out, because a literal "a_thmb_2.jpg" row produces "a_thmb_2_thmb.jpg". That row does not occupy "a_thmb_2.jpg", so "A.JPG" still gets "_2" and the next "a.jpg" gets "_3". `Fallback` uses the same bookkeeping. A refused name falls back to the row's number if the key is usable, and otherwise to "thumbnail". A second strange key then becomes "thumbnail_thmb_2.jpg".

The tests should pin each of these behaviours down. For folding I want É/é, Σ/ς and ß/SS pairs, where the first name is plain and the second is numbered. I also want a four-byte Deseret letter folding to its lowercase form, to exercise `AppendUtf8` past the BMP, and invalid bytes kept while ASCII is still folded. For bidi I want an override and an isolate pair replaced, plus U+2029 kept. For scale I want 40,000 rows of "same.jpg" ending at "_thmb_40000.jpg"; that test would crawl under the old loop. For the suffix logic I want the mixed sequence described above and the three fallback cases.

The CLI's table and JSON output face the same hostile names, so a terminal-escaping step belongs there too. It should use a similar strict UTF-8 length check and show bidi controls as \u escapes rather than raw bytes. That lives in another file with its own tests and does not affect the namer tests.